If the path passed as the device state file (the `--state` file) is a FIFO or a device node instead of a regular file, the program stalls at startup, waiting indefinitely. Such a path should be refused straight away with a clear error, so startup never blocks.

Right now `DeviceState::load` opens the path with `QFile` in read-only mode and reads it. For a FIFO, the open or the read waits for a writer that may never come, and a character device may never reach end of file. Either way startup hangs without any message. The language settings file has the same flaw, and I am guarding it the same way, so the state file should follow that pattern.

Before opening, I check `QFileInfo`. If the path exists and is not a regular file, I fill in `*error` with "cannot read <path>: not a regular file" and return false. A path that does not exist still falls through to the existing `QFile::open` failure and its own message, so that behaviour stays unchanged. I need `<QFileInfo>` for this. The simulator process test should create a FIFO with `mkfifo`, pass it to `--state`, and confirm that the process exits with code 2 and that stderr contains "not a regular file".